The print preview of a sheet can't really be used from the keyboard. A user who doesn't use a mouse should be able to Tab through the viewer to its print button and press Enter to open the print dialog. Ctrl+P should also print from the viewer wherever the focus is. Lab staff work keyboard-first, so printing should not depend on reaching for the mouse. This needs a test so it stays working.

The existing print tests in this file drive printing through the dialog seam and the printer choice, without any key presses. Nothing checks that the preview's toolbar print button can be reached by Tab, or that Ctrl+P works once focus has moved off it. If the button doesn't accept focus, or the shortcut only works while a particular widget has focus, a keyboard user is stuck. The viewer probably needs its toolbar to take tab focus and its print action to carry a window-wide Ctrl+P shortcut. That still needs a look in the viewer code, along with object names the test can find.

The test locates the toolbar by the name "previewToolBar" and the action by "actionPrint". It gets the button with widgetForAction, rather than guessing at a QToolButton, because that is the widget that actually holds focus. The Tab loop stops at 30 presses so that a button the chain never reaches fails the comparison instead of hanging the test. Waiting for the window to become active first matters, because key events go to the focus widget.

The test queues two cancels on the PrintDialogSeam so no real dialog blocks the run. It records shownCount after Enter and again after Ctrl+P, and expects the list to be 1 then 2. Before Ctrl+P it also checks that focus has left the print button, so the shortcut is proven independently of the button. The test needs the QToolBar include.